Queries that match only a few rows pay more for waking the worker pool than for the work itself. Collecting the returned columns for each row, and running per-row callbacks over a small match set, goes through the pool no matter how few rows there are. A query runs several of these loops one after another, so the cost adds up. Small loops of cheap items should run without that overhead. Behaviour must not change: the same table, the same failure report, and stopping at the first failure.

Today `Query::return_` fills `table.cells` through `try_par_for` over `view.size()`. Each item does only one `match->get(name)` lookup per column and fails with `VariableNotFound` when a variable is missing. `MatchSet::try_par_for` dispatches to the pool in the same way. For a handful of rows the dispatch costs more than the lookups. I don't want to lower the threshold for every `try_par_for`, because heavy items still benefit from the pool even when there are few of them. So callers opt in with a `light` argument, and loops of at most `kInlineLightItems` items run inline. Both of these call sites mark themselves light.

The inline path must stop at the first failing status and return it, which keeps the "one report" contract. The other edge case is nesting: a light item may start parallel loops of its own, and that stays allowed. Tests should cover a return with few rows that yields the same cells in row-major order. They should also cover a missing variable that still gives `VariableNotFound`, once below the threshold and once above it.